Pulling down to refresh a block list can stall for much longer than one request's time limit. The list first asks whether anything changed since the newest row, then, when something did, loads page 1 on the same thread. Each request waits out its own full limit, so a slow server costs two. The change check and that page-1 load should share one limit. Also, opening a row builds the detail page's address in its own way, while favourites and push notifications build the same kind of address elsewhere. All of them should produce the same address for the same item.

Today `loadData` resets the page and then calls `newsUpdatajosn` or `productUpdatajosn`. If the answer is "0" it redraws from the cache. If the configuration runs page 1 in the background, it starts a thread. Otherwise it calls `returnCon`, which fetches page 1 on the calling thread. Each of those fetches ends in `fetchJson` with its own timeout, which defaults to the standard one. So in the synchronous branch the calling thread can be held for the change check's full limit and then for page 1's full limit.

The cause is that the two requests belong to one user action but know nothing of each other's time. A shorter timeout on each would only shrink the wait unevenly. It would also cut short a fast check followed by a slow but valid page. What I want is one budget taken once, when the refresh starts. I create a `RequestDeadline::standard()` right after `fetcher()`. I pass it to the change-check call, and from there through `returnCon` and `fetchPage1` into `json` or `json3`, whose fetch then uses `deadline.remaining()`. Whatever time the check uses is no longer available to page 1. `returnCon` keeps a default argument of a standard deadline, so other callers probably behave as before and still need a look.

The background branch is different. Its thread runs on its own and the calling thread does not wait for it. Charging it with time the check already spent would only make it fail more often for no gain. So `startBackgroundPage1` gives `fetchPage1` a fresh standard deadline inside the detached lambda. `fetchPage1` is static and takes the deadline explicitly, so nothing on the thread reaches back into the controller. One edge case: when the deadline has already run out after a slow check, page 1's fetch probably fails at once. `fetchPage1` then returns nothing because the reply has no readable `Table`. The existing rule keeps the cache and the shown rows, which is what I want.

The second part concerns `openRow`. It concatenates `phoneipaddress`, a news or product page path, the row id described as text, and `appsid`. The favourites screen and the push route build the same address their own ways. Only the push route escapes the id, so an id containing characters like `&` would give a different address from a list row. I want all three to call one `DetailPageAddress::forItem(config, kind, id)`. The list picks `Kind::News` or `Kind::Product` from the block family. That also removes the page-name strings from here. Whether the shared helper escapes the id the way the push route did needs checking in that helper.

Tests should cover four things. In the synchronous branch, a change check that uses most of the limit leaves page 1 only the rest, and the whole refresh ends within one standard limit. The background page 1 still gets a full limit of its own. A "0" answer still redraws from the cache without fetching page 1. Finally, the same news or product id gives an identical address from a list row, a favourite and a push message, including an id with characters that would otherwise add parameters.